The oversized callbook record benchmark reports how much the process grows while a record streams in. It compares against a peak that an earlier benchmark in the same run may already have raised, so real growth can hide beneath it. The figure should count only growth from this benchmark.

BM_OversizedCallbookRecord takes peakKb() as its starting point. That is a high-water mark, probably the process's peak resident size, so it only ever rises. BM_UnreadableRepliesAreGivenUp runs earlier in the same process with 50 MB answers, which can push the mark up before this benchmark starts. Any growth from the callbook record that stays under that old peak then shows as nothing. This matters now that CallbookLookup caps its read buffer and the test side checks how much the server actually sent, because this figure should show what the cap achieves.

Running each benchmark in its own process would also work, but that means reshaping the harness. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets the peak to what the process holds now. I wrap that in a small helper that returns the fresh mark and use it for `before`. If the file can't be opened, on another system, the write is skipped, and an older kernel refuses the write. The result then falls back to the old mark, so the measurement behaves as it does today.